A cancel that comes in between recorder transactions is lost today. A Ctrl-C during a multi-file upload can also leave a replaced file deleted from the recorder and never rewritten. An abort should persist until a new operation clears it. A deletion that is part of a rewrite should finish its file before stopping, and a caller should be able to refuse a deletion after the select but before it starts. Both need tests that stop at exact points in the request sequence.

Right now the delete sequence polls abortRequested only after the start request and during the waits. A caller therefore gets no last chance once the file is selected. The signal watcher repeats requestAbort plus cancel because a transaction started later would not see a one-shot cancel. I want the abort request to stay set until cleared, and the master to be able to defer it. The upload path defers around the delete-and-rewrite of a file. Its decision to go ahead belongs in a beforeStart hook on DeleteSequenceHooks, which runs after the select and before the start. A false from the hook must end the sequence with the file still there. I keep abortRequested off for rewrites, because the file then lives only in the archive.

To pin timing exactly, the test recorder takes a request observer. It is called with each incoming frame under the recorder's lock, so the observer must not call back into the recorder. The delete test sets beforeStart to refuse, clears abortRequested, and expects only the select request {11, 3}, with file 3 still present. A new write test calls requestAbort as CmdSelectWrite arrives. It expects CmdSelectWrite then CmdEndFailedWrite, with no data frames and file 7 not created. The earlier abort test now clears the abort before its read case, because the request persists.